When a record in the grid has an unposted edit and the user presses and holds the record scroll bar's track below the thumb, the bar keeps paging. Each page needs the edit posted first. If the post is refused, say by a key violation raised in BeforePost, the same error is reported again on every repeat. With a real message box the bar never sees the mouse button go up, so the user is stuck in a stream of dialogs. The refusal should be reported once and the held paging should stop. The record should stay in edit on the row it was on.

As I understand it, a held press on the record bar's track makes the bar repeat its page action on a timer, and the grid turns each step into moving the record. Leaving the current record with a pending edit means posting it. When BeforePost throws an EDatabaseError, the move is refused and the error goes to the error display. Nothing tells the scroll bar that the action failed, so it probably keeps auto-repeating and asks for the same refused post again and again. A modal message box makes this worse, because the release event never reaches the bar.

The fix belongs where the grid handles the bar's actions. Once a step fails, the bar's held state and repeat have to end so no further actions arrive for that press. Simply swallowing or de-duplicating repeated errors would hide the symptom but still retry the post on every tick. Stopping the bar addresses the cause. The data set must be left alone: it stays in dsEdit on the same record, and the user can fix the value or cancel.

The test needs a grid large enough to page, an edit of TEL on the first record, and a BeforePost that always refuses. It then presses the track near the bottom, holds it past the auto-repeat delay, and releases. It should check that the error recorder holds exactly one "Key violation." message, and that it still holds one after a short extra wait. The state should still be dsEdit and the active id still 1. The test then cancels to leave the fixture clean.